Several source and test files have lines that run well past the column limit the rest of the code keeps to. This makes them awkward to read side by side and in review. Other formatting also drifts: include order, aligned trailing comments, and packed initializer lists. Bring these files back in line with the project's formatting style. Behaviour and test expectations must not change.

In this test file, the `Units` helper passes its lambda to `WireText::ForEachCodeUnit` on one long line. In the cases table, two entries build their input by splicing two adjacent string literals on a single line: "\x80" "A" and "\xE2\x82" "A". The split is needed there. Written as one literal, the hex escape would swallow the following A, since A is a hex digit. That is why those inputs have to stay as two literals. When the formatter breaks those entries, it puts each literal on its own line. That looks odd, but the compiler still concatenates them into the same bytes, so the expected units 80 41 and E2 82 41 still hold.

I'd rather run the project's formatter over everything than hand-wrap this one file. The other files have the same overlong lines. Examples are the packet test's `Request` header, `Label2Tag` in the encoder, `ByteWriter::Put`, and the `VoipTopology` enum. They also have a misplaced include and padded trailing comments on `MsgType` and `extLength`. Fixing them in one pass keeps the style consistent. The edit only changes whitespace and include order, so no new test is needed. I should still rebuild and rerun the existing suites to confirm nothing shifted. That matters most for the string literals and error-message texts that get rewrapped.